Today only the wavetable rebuild path has a test proving it takes no heap memory in steady state, and its allocation counter lives privately inside that one test file. Nothing checks that playing the synth allocates: MIDI in, voices starting and ending, chorus, odd block sizes. We want the processing path held to the same guarantee, because a heap allocation on the audio thread can cause dropouts.

The mipmap allocation test counts operator new calls with its own replacement of the global new and delete operators, guarded by a thread_local armed flag. Global operator new can be replaced only once per program. If the test files link into one binary, a second test cannot define its own. So I move the counter into a shared support unit with a single entry point, testsupport::allocationsDuring, which takes a callable and returns the count for this thread. The mipmap test then calls it instead of arming the flag by hand. Keeping the noinline release for delete matters, so the compiler does not pair the inlined free with its built-in new.

The new ProcessTest case has to exercise the real audio path hard. It uses 64 voices through parameter 2, noise, chorus, and a short amp release of 0.1 so that voices end and restart within the run. Each block gets eight note-ons and eight note-offs at staggered offsets, and block lengths vary from 100 up to 512. A warm-up of 20 blocks comes first, because this thread's first read section may allocate once. The test then expects zero allocations across 200 blocks. It also checks that more than eight voices are still sounding, so the test cannot pass by going quiet.